Saving a program silently replaces any character that Windows-1252 cannot hold with "?". The operator gets no warning and loses text such as Greek or Cyrillic letters in comments. Before an operator's Save or Save As writes such text, they should be told which line is first affected and asked whether to save anyway. The run's own automatic copies should still be written without asking.

Today toCp1252 turns every character outside Windows-1252 into "?" and writeCp1252File writes the result with no check, so the save commands cannot warn anyone. The save commands need to know the first line that cannot be stored, its number and its text, so the question can quote that line. I put this in the text codec as a function that returns an optional line, empty when everything fits. The numbering has to match splitTextLines, so a lone CR, a bare LF and CR LF each end a line, and an empty line between them still counts. Otherwise the number the operator sees would not match the line the loader shows. Characters in the 0x80–0x9F block, such as € and the unassigned U+0081, should count as storable if the encoder keeps them. An emoji is a surrogate pair and must be flagged as a whole. Empty text gives nothing.

The test should pin these cases. It should check the exact line number, and the line text without its line end, for mixed line ends, a non-BMP character, the first of two bad lines, and a text that is entirely storable. The save commands and the runner's SmartSave also need updating. SmartSave keeps writing without a prompt.